Each format opener today hands back a bare picture pointer and fills in a message string and a refusal through out-parameters. That makes callers juggle three channels for one result and lets them misread an outcome. The BMP opener should return one result that carries the picture or the reason it was refused, matching the other decoders.

Right now OpenBmp takes the stream, a messages string it never writes to, and a Refusal it sets from CheckHeader. On refusal it returns null. The PNG, JPEG and TGA openers have the same shape, so every caller has to check the pointer and then read `why` from somewhere else. The string parameter is dead weight for BMP, since nothing in the BMP path reports anything.

I'm moving every opener onto the shared OpenedPicture type from opened_picture.h. Each file's body becomes a namespaced OpenFile that returns Refused(why) or Taken(source), and the public OpenBmp just hands OpenFile to RunOpeningStep. That puts one wrapper in charge of reports and of a failing stream, which the header should now describe as kUnreadable, rather than having each decoder deal with it. I'm not keeping the out-parameters and only wrapping them, because the point is to have one result. The header comment has to say that messages stay empty. The old memory, string, picture_source and refusal includes can go. Tests should check that a non-BMP file comes back as kNotThisFormat with the stream left where it was, that a refused BMP gives the expected refusal with no picture, and that a good file gives a picture and empty messages.